The decode budget's estimates for loaders that hold a whole picture are set too high. A large flat interlaced PNG, for example, should be decodable on its own, yet the old multiples make it look bigger than it is. The estimates should be tied to measured peak memory: never below what a loader was measured to hold, and below the decoded picture's size exactly for the loaders that stream. Separately, a flat arithmetic-coded JPEG must not be refused as "far shorter than its claim". The rotation service's refusal of such short files should also be covered by tests.

Today `wholeBytes` counts the whole picture a loader holds as a multiple of the decoded size. A GIF and a WebP are counted at three times, an interlaced PNG at one and a half, and HEIF and other formats at four. The comment says these came from peak resident memory at 16 and 64 megapixels, less what each call keeps of the result. As I read that comment, they did not subtract the rows, which probably get counted separately as well. The result is that the rows are counted twice. I want the multiples to mean the memory held besides the rows: GIF and WebP at two and a half, an interlaced PNG at one, HEIF and other formats left at four. The comment should give the re-measured figures, 2.0, 0.9, 2.3 and 3.0, so each multiple sits just above what was measured. It should also note that a grid is decoded into one image of its whole size.

Lowering the multiples could let an estimate drop below the truth, so I want a table test of measured numbers in MiB. It should cover PNG, TIFF in its various strip and tile layouts, interlaced PNG, GIF, lossless and lossy WebP and HEIF, at 4,000 and 8,000 pixels a side. For each case it asserts that `decoderBytes` counts at least the measured peak. It also asserts that the count falls below edge × edge × bands exactly for the loaders that stream. That second check catches a streaming layout being counted whole, or a held-whole one being counted as streaming. The lossy WebP row is a full image, so I subtract the result's three bytes a pixel from its measurement. I also add the flat interlaced PNG of 20,000 pixels a side, measured at 1,222 MB for a thumbnail. The estimate must cover that, and must still be no more than `kDecodeBudgetBytes`, so the picture can be decoded alone.

With less counted for pictures held whole, the streaming-versus-whole test gets tighter. The headroom it leaves beside the held budget goes from 11 MB to 10 MB. That is still enough for the 7.4 MB of rows of a streaming picture and its pieces, and still not enough for one held whole. If that margin fails, the new multiples are too low.

The second problem is the floor used to refuse a file far shorter than its claim. A Huffman-coded block costs some minimum number of bits, but arithmetic coding (SOF9) can spend far less than a bit on a block that repeats the one before. A flat 4,000 × 3,000 arithmetic JPEG is smaller than 500 × 375 / 8 bytes, less than a bit per 8 × 8 block. Any floor computed for it would be wrong, and the file would be refused. So `pictureFileOf` should probably give no floor for arithmetic-coded frames; I still need to check where that parser decides the codec. The test helper `flatArithmeticJpeg` builds such a file, returning none where libjpeg cannot write one. The test then checks its size, checks that it has no floor, and checks that it decodes to a thumbnail without any decode lines being logged.

The short-claim test says the rotation refuses those files too, but only checks the export preview. I'll build a `PhotoRotationService` over the harness library. For each short file, `rotate(name, 1)` should throw `PhotoRotationError`, and exactly one new decode line should be logged, with the running count advanced each time. That pins down that the rotation fails before decoding rather than later on a failed allocation.

Finally, the TIFF tile-width assignment in the header reader only needs re-wrapping. Its value stays the same.